Repeated long attribute values, leaf texts, CDATA sections and comments, such as a delivery description or an address, each get their own cell and their own heap copy today. Only values short enough to be held inline are ever shared. Long values that repeat should share a cell and its heap block as well, so documents with them use less memory. The sharing must never show in the values or in what is written.

At present parserLookUpCharacters only calls lookUp when the length is at most kShareLimit, which is the string's inline capacity. takeOwnCharacters is documented for that bound and builds the value in cell storage it takes directly, with no heap block involved. That is why it cannot fail partway. I want to look up text up to a separate, larger limit. Then takeOwnCharacters has to handle text longer than kShareLimit. I will send that case to an out-of-line takeOwnLongCharacters. It takes a cell with takeOwn and calls setCharacters, which allocates and may throw. On an exception it frees the cell and rethrows, so a failure leaves nothing changed.

The comments in lookUp and takeOwnCharacters have to stop claiming that shared cells are inline-only. A holder that writes through ownFor should get a block that is copied only when written. A test should pin this down: a long text looked up twice gives one cell with two holders. After ownFor, the new cell has the same data pointer. Appending to it leaves the first cell's text intact, a later lookUp still finds the first cell, and no cells are live after release. The parser tests should also cover long repeated and long unique values across attributes, texts, CDATA sections and comments.